In report view the list cannot scroll far enough to show the last row whole when the client area's height is not an exact multiple of the row height. The bottom row stays cut off. Scrolling to the end should bring the last row fully into view.

ClampOrigin first clamps origin.y to the pixel range from 0 to extent.cy minus client_.bottom. Only after that does the report branch snap it down to a whole row and cap it at lastTop, which is Count() minus CountPerPage(). When the client is, say, two and a half rows high, the pixel limit probably falls part-way below lastTop times the row height. Flooring to a row then lands one row short of lastTop, so the last row is clipped at the bottom edge. The report cap never gets the chance to apply.

I will have report views skip the pixel clamp. They will clamp the row index itself to the range 0 to lastTop and return early. The other layouts keep the same pixel clamp on y, and x is handled as before. Because the pixel clamp no longer runs first for report views, a negative origin.y has to be bounded at zero explicitly. Integer division truncates toward zero, so a small negative value already becomes row 0, but a value of a full row or more would give a negative row. The row height and CountPerPage stay guarded by the existing max(1, …) calls.

A test should set up a report layout whose client height is a fractional number of rows and clamp a large y. The result should be lastTop times the row height. A negative y should clamp to 0, and a non-report layout should keep its pixel clamp.